With IndentCompilerDirectives on, a routine whose {$ELSE} line picks between alternatives ("{$ELSE} {$IFDEF FPC}nostackframe; asm {$ELSE} asm .noframe {$ENDIF}") gets the wrong indentation for the lines after it. The outer {$ENDIF} and the routines that follow should keep the indentation they already have, because each branch opens just one asm body.

In MarkSharedBranches, a line whose first non-blank token is a cbShared token, or the else directive of a shared span, and whose code tokens are all cbShared, counts as a branch line. On a branch line every token gets FInert 2, and only the non-branch lines use the per-token cbShared check that sets 1. So on a line like "{$ELSE} {$IFDEF FPC}nostackframe; asm {$ELSE} asm .noframe {$ENDIF}", the inner region's later branch, "asm .noframe", is treated like the first one. That probably counts a second asm opener on the line, which leaves a block open past "end;" and throws off the outer {$ENDIF} and procedure Q.

To fix it, I keep the branch-line classification as it is. I then go back over the shared spans whose else directive comes after `first` but before the end of the line, and mark the tokens after each such else, up to the span's End, as inert 1. This is the same treatment those tokens would get on any ordinary line. I pull the lower_bound out into a spansFrom helper so the same search serves both the first-token check and the scan from first + 1. The test pins down the case above: its expected output matches its input exactly, so the fix must leave every line as it is, including the {$ENDIF} after both asm bodies and procedure Q.